When a scan starts on a root folder that the user is not allowed to list, the failure is found only after the output has already been touched. The scan should find out at once that the root cannot be listed and fail cleanly, leaving earlier output as it was.

Today the Win32 listing counts on one root check, and entry queries that are zero without helper threads and two with them. Those two are the helpers opening the root once and querying its identity, so they can spot a folder they meet again. Nothing opens the root for listing up front. A root the user may not list therefore fails only partway through, after the output has already been changed. I want the scan to open the root once for listing at the very start. That adds exactly one entry query in every configuration, so the test expectation becomes one plus zero or two. It counts as one more entry query, and folders still get enumerated once each.

Doing the open early is better than checking permissions later in the walk, because the failure then comes before any output exists. Other tests probably need a look too. The text-input test for a refused, overly long name now looks for a "Cannot open" message naming the path, which suggests the error wording on that path changes as well.